The ring that holds finished decompositions may take up to 64 MB whatever the number of variables. That is far more memory than it needs. It should use about an eighth of that, while small samples (20,000 samples of 20 variables) still pass to and from the workers in chunks and keep their speed.

Today SlotBudget caps the ring at 8 << 20 doubles, which is 64 MB, and RingSlotsPerThread caps it at 32 slots per worker. With small p the per-thread cap is the one that binds. With large p and k the byte budget binds, and that ceiling is too generous for a buffer that only smooths out ordering between workers. I'll lower the budget to 1 << 20 doubles (8 MB) and keep the structure as it is, rather than add a second knob or scale the budget by thread count. For small problems such as 20 variables a slot is tiny, so even 8 MB holds far more than 32 slots per worker on any plausible thread count. The chunking in RunOrderedParallelLoop, in chunks of up to 16, therefore behaves as before.

The edge case is very large p. There the budget may allow fewer slots than workers need to make progress. I believe the slot computation keeps a small floor per worker, which is why the comment now says "but for a few slots per worker", but I still need to check that floor and confirm it doesn't deadlock or serialise the loop. Tests should check that results stay identical and in order for small and large p, and that the ring size respects the new budget except for that floor.